The clock's Options dialog has no way to make the face smoother, change how see-through the window is, or let mouse clicks pass through the clock to whatever lies behind it. These are wanted so the clock can sit over other work without getting in the way. The dialog should show the current choices when it opens. Apply should hand them to the clock along with everything else. An opacity the user types outside the range the clock allows should be pulled back into that range, and the box should then show the value actually used, as the pen widths already are.

The dialog test opens Options over a clock with known settings. It reads eight edit boxes: chime type, sound, flash count, the two strings and the three pen widths. It checks the digital panel box is clear. It types odd values into the boxes, ticks the digital panel and presses Apply. It then expects the boxes to show the cleaned-up values, such as width "0" becoming "1" and "45" becoming "30", and the clock to receive exactly the expected ClockSettings. Nothing in it touches the new look options, so a dialog that dropped them would still pass.

The dialog now fills a smooth-face check, a click-through check and an opacity box in OnInitDialog. OnBnClickedButtonApply reads them back and runs the opacity text through settings::ParseLeadingInt. It clamps the result between ClockSettings::kMinOpacity and kMaxOpacity and writes the clamped number back into the box. That is the same pattern the widths use, so I add the opacity box as the ninth entry in the boxes array. That way the shown() helper covers it with no new code. The clock in this test keeps its default opacity, so the first snapshot should end in "100|".

For the typed values I enter "5" into the opacity box. The settings load test says opacity is brought into 20..100, so this proves the lower clamp and the rewrite of the box. After Apply the box should read "20", and the applied settings should carry m_nOpacity = 20. The loop over typed values has to grow from 8 to 9, or the new entry is silently skipped. Leading-number parsing is already covered by " 15abc", so one clamped value is enough here.

For the checks, I tick smooth face together with the digital panel in one short loop, and expect m_bSmoothFace to be true. I leave click-through unticked, so m_bClickThrough keeps its default. Turning it on would probably change how the window takes input while the test is still driving it, and the Enter keypress at the end goes through the focused window. I would rather not couple this test to that behaviour.

For this to hold, several things elsewhere must be true. The dialog template needs the three controls under the new resource ids, or Text would read empty strings and the check calls would do nothing. ClockSettings' equality must compare the new fields, or the final EXPECT_EQ proves nothing about them. That comparison still needs a look. The expected struct is built from the six-argument constructor and then given m_bSmoothFace and m_nOpacity. So the constructor's defaults must match the dialog's starting state: opacity at its maximum, and both new flags presumably off.